The merge benchmark's cereal anchor does not do what our reader does. Our reader merges into an existing collection in place: it updates present idents, adds new ones and deletes the ones the stream lacks. The anchor instead builds a fresh map and swaps it in. That makes the time ratio printed per operation misleading. The anchor should merge into the held map in place, the way our reader does, so that the comparison is fair.

Today the Merge benchmark for cereal reads the vector of PlainItem values and then fills a brand-new std::map with insert_or_assign. It swaps that map into `items` and clears the leftover map while timing is paused. This never touches the entries already in `items`. It pays for building every node from scratch, and the deletion of stale idents is free because the old map is dropped. Our reader works on the collection it is given: the header comment says present items are updated in place, new ones created and missing ones deleted. So the ratio currently compares unlike work.

I'll pull the anchor's merge into a small helper that works on the existing map. It first walks the map and the read vector together. The vector is in ident order, as the stream writes it, so I can walk it with a cursor and erase every map key the vector lacks without any extra lookups. Then it insert_or_assigns each read item, moving it in. An empty read vector erases everything, and a vector past the last map key erases every present entry before adding its own. That relies on the read items being sorted by ident, which I should note in the helper's comment. After the helper takes over, the swap target and its reset in the paused section go away, and the file's top comment should say the map is merged in place.